When the CLI upgrade wizard is run without a terminal behind it, or the user presses Ctrl-D at a question, it quits with status 1 and prints only a bare newline. Nothing says why it stopped or that the gateway was left untouched. Someone scripting it with input from a file or pipe sees a silent "cancelled" and has no hint that they should pass the address and skip the questions. The tool should say that the input ended before an answer was given, confirm that nothing on the gateway changed, and point to the non-interactive way of running it. It should keep the same exit status, and the usage text should describe that case.

Today the Wizard's Ask returns a bool, and the end of input counts as "no". At the welcome screen with kept settings, that means end of input quietly falls through to a new upgrade. In the address prompts, a failed ReadLine prints a newline and returns kExitCancelled. So in every interactive spot, Ctrl-D, or a pipe or file that runs dry, looks the same as a deliberate cancel. Nothing goes to stderr, and nothing goes to the support log.

I want the caller to be able to tell "no" apart from "there was no answer". A three-way Answer of kYes, kNo and kInputEnded, returned by Ask, does that cleanly. Passing a separate out-parameter, or checking std::cin state afterwards, would be clumsier. A small InputEnded helper prints the explanation through page_.PrintError, writes a SupportLog line, and returns kExitCancelled. The status stays 1, so scripts that already test for 1 keep working. Only the usage text for status 1 grows to mention this case. The message must be true at every place that uses it: the restore-kept prompt, the "press Enter" wait, and the address prompt. In each of those, nothing has been written to the gateway yet, so "nothing on the gateway was changed" holds.

Not every question should take this path. At the retry prompt after a failure, ending the input should still return the real failure status rather than 1. So there I compare against kYes and leave everything else alone. The final "Press Enter to finish" after a restore also keeps the restore result whether or not it was answered. I'll note that in a comment, so nobody later turns it into an InputEnded exit that would hide a finished restore. At the kept-settings prompt, end of input should now stop the run with the message, instead of carrying on into a new upgrade that replaces the kept settings. That is a behaviour change, but it is the right one: a closed input is not consent.

Separately, once a line has been read on a real terminal, the cursor has moved to the next line. The console page needs to know this so its spinner and tail bookkeeping don't assume it is still on the prompt line. So after every successful ReadLine I call a new page_.Answered(). ConsolePage gains that method. Its tail display is also being reworked to pick the longest form that fits, which matters for the terminal-width tests. That work lives in the console page, not here.

For tests, the existing failure table gets an InputEnded case. It drops the gateway arguments so the wizard asks for the address, drops the last argument so it waits for answers, closes stdin, and expects status 1. It checks both parts of the stderr message: what happened, and the hint to use --gateway ADDR with --yes. The test harness also needs pseudo-terminal output at a given width. That lets later tests check that prompts, answers and the wrapped progress tail land on the expected screen rows.